The desktop program always starts the same way: there is no way to tell it which device to talk to. Users need to start it in a simulated mode without hardware, or name serial ports explicitly as `--port "DESCRIPTION=PATH"` (repeatable) or `--simulate`. A bad argument should print the problem and a usage line to stderr and exit with a nonzero status, not open the window.

Today `main` builds the `QApplication`, applies the style, sets the application name and display name from `kApplicationTitle`, and calls `AppWindows::create()` with no input. `TMainForm` now owns a device session and scans for a device when it is created, so it needs a backend handed to it. That means the choice has to be made before any window exists. I parse `QApplication::arguments()` right after the name is set. On an error I write "zmeter: <message>" plus the usage line with `fprintf` to stderr and return 2, before any window is built. That keeps usage failures distinct from the existing return 1 for startup exceptions.

Otherwise I fill an `AppContext` with `backendFor(options.device)` and move it into `AppWindows::create`, which passes it on to `TMainForm`. Those signatures change to match. I build the title `QString` once and reuse it in both message boxes. I stop setting the display name, probably because the main form sets its own caption with the version text. Argument parsing stays in its own module so it can be tested without a GUI. Tests should cover no arguments (default device), `--simulate`, several `--port` entries in order, a `--port` without `=` or without a value, and an unknown option producing a non-empty error.